Two test files each build a 24-bit BMP header by hand, and the copies have drifted: only one fills in the image data size field. The header-building code should live in one shared test helper so that every BMP test fixture gets the same, complete header.

Today `bmp24()` writes a 2 x 2 BMP header inline with its own `put32` lambda. It sets the signature, file size, data offset 54, info header size 40, width, height, one plane and 24 bits per pixel. It leaves the image data size at offset 34 as zero. The `bmp(w, h, seed)` generator in another test repeats the same code, plus a row padding formula, but it does write the data size. I want one shared helper next to `nearColour` that builds a blank w x h file, plus a row-stride helper that both callers can use. This is better than copying the fuller version into `bmp24()`, which would just leave two copies to drift apart again.

One side effect is that the 2 x 2 fixture now has a nonzero data size, 16 bytes. I should check that the decoder under test treats that the same as zero; it probably does. The pixel bytes still start at 54 with 8-byte rows, so the existing colour expectations for this fixture should pass unchanged.